GPX import accepts waypoint names that hold a NUL byte or a control character written as a character reference such as &#1;. XML cannot carry such characters, so these names could never be exported again. Imports should reject such a name as bad text and report the line it is on.

Today Utf8Length rejects only invalid UTF-8: bad sequences, overlong forms, surrogates and values beyond 0x10FFFF. A name like "K\0iel", or one that decodes from "K&#1;iel", passes because the bytes are well-formed UTF-8. The GPX import seems to check names through it and reports BadText when it returns nullopt, so the gap lets names in that no GPX writer could emit. I could filter the characters only in the GPX reader. But every name may be written to a GPX file, so the rule belongs in Utf8Length itself. Then names from any source get the same check.

After the range checks I reject code points below 0x20 except tab, LF and CR. I also reject U+FFFE and U+FFFF. Other callers of Utf8Length probably now refuse such names too, and that is worth a look. Its header comment needs updating. The tests should pin a literal NUL and a numeric reference to a control character. Both should be BadText on line 4, with the earlier waypoint still counted.